The copy dialog changes the settings the moment a box is clicked. Ticking "cut long lines" or "copy with 00" alters the live settings before OK. Cancel then rereads the whole settings file to undo this, which also throws away in-memory settings that other parts of the program hold but have not written. OK rewrites the whole printer section, not just what the user changed. I want the boxes to take effect only on OK, Cancel to leave every setting exactly as it was, and OK to write to the settings file only the keys the dialog actually changed.

Today `CutLongLinesClick` sets `ctx_.settings.printer.CutLongLines` directly, and `CopyWith001Click` sets `preferences.CopyWith00`. `Enabling` and `TabbedNotebook1Click` read the cut flag back from the settings rather than from the dialog's fields. On close, OK calls `WritePrinterSettings`, which rewrites the whole printer section. Cancel calls `LoadSettings`, which rereads every section from disk. That is a blunt undo: anything another dialog or the running program holds in memory and has not written is lost. There is also a quirk in `FormDestroy`. It writes preferences only when `fields.CopyWith001` differs from `prefs.CopyWith00`, but the click handler has already made the two equal, so that branch probably never fires.

The fix is to keep the dialog's state in `fields` until OK. The click handlers touch only the fields. `Enabling` and the tab switch read `fields.CutLongLines1`. In `Closed`, OK copies `fields.CutLongLines1` into the printer settings. Cancel does nothing to the settings, so nothing needs reloading. For writing, the settings code gains a helper that compares a snapshot with the current values section by section and writes only the keys that differ. Each call site takes a snapshot. `Closed` captures the settings before anything changes. `FormDestroy` does the same around the `CopyWith00` update. I prefer this to keeping `WritePrinterSettings`, because a whole-section write would overwrite printer keys that something else may have changed in the file since this dialog last read it. The call-out settings form switches to the same helper for the same reason.

Edge cases: `Closed` takes its snapshot before `FormDestroy` runs, so on OK a changed `CopyWith00` is written twice, once in `FormDestroy` and again by the final diff. That is redundant but harmless. On Cancel the snapshot equals the current values, so nothing is written and the file is not touched. I still need to check that the `FormDestroy` branch that updates preferences is reached only on the OK path. Otherwise Cancel would still change `CopyWith00`. The header comment on `Closed` also has to describe the new behaviour.

Tests should pin down the following. Toggling cut-long-lines or copy-with-00 and then cancelling leaves both the in-memory settings and the file unchanged, and other in-memory edits survive. OK with a changed cut flag writes only the `CutLongLines` key of the printer section and leaves other keys in the file alone. OK with an unchanged dialog writes nothing. `Enabling` follows the box state, not the stored setting.